Some pages in the till programming tool show text that is padded with blanks: receipt text lines are centred or right-aligned, and the operator register columns rely on spacing. In the grid's proportional font these lines do not line up, so users cannot judge how they will print. The logo page also shows a grid, when it should show the picture itself along with a short note about its size and black dots.

Today TfrmBaseFrame gives its view only the grid description: MemTable, Columns and Permissions. The view builds every page the same way, as a grid in the desktop font. Centred receipt lines and register columns depend on each blank having the same width, so they only line up in a fixed-pitch font. That choice belongs to each page, so I will add a small look struct beside TGridPermissions holding a FixedPitch flag, defaulting to false. The text-line and register pages will set it, and the view will switch the grid to the system fixed font at the same point size while the header keeps the normal font. I prefer a struct to a loose bool because more look settings will probably join it.

For the logo I will add virtuals to the base: ShowsPicture, which defaults to false, Picture, which defaults to nullptr, and PictureNote. That lets the view ask any frame without casting to TfrmFrameLogo. Picture must return nullptr until a logo is loaded, and the note must still read sensibly in that case. Tests should check that the text pages set the flag and that the logo's note gives the dot counts and the printer's limit.